Inside the data-access class, the read and update transactions are picked by name strings. The public methods that already know which transaction they want rebuild a name and parse it again. The dataset path is worse: it reads its caller's name under one convention ("default" means read), then builds a name that is read under the opposite convention ("update" means update). Nothing checks that these agree, so a slip in either spot quietly sends work to the wrong transaction. Internally, the kind of transaction should be explicit, with names accepted only at the public entry points. Existing callers must keep the same behaviour.

Today `Transacao(const QString&)` uses `EhUpdate` to map a name to `update_` or `default_`. It throws if `att_` is null. `StartDefaultTransaction` and `StartUpdateTransaction` pass the literals "Default" and "Update" into it. The three `Commit…`/`Rollback…Transaction(bool ARetaining)` methods choose between `CommitRetainingTrans`/`CommitTrans` (or the rollback pair) and pass a literal name. Those methods check `Conectado()`, parse the name again, and call the matching `FbTransaction` method. `GetSelectDataSet` decides read versus update with its own rule: "default" (any case) is read, everything else is update. It then hands "Default" or "Update" to `InstanciaQuery`, which parses it back under the other rule.

The problem is that a decision that is already made travels as text and gets re-parsed. Under the `Transacao` rule, any string that is not "update" means read. A misspelled literal would therefore compile, run, and silently use the read transaction. The dataset round-trip is the fragile spot, because its two conventions are opposites. I want the internal code to carry the kind as a value, an `FbTipoTransacao` with `Leitura` and `Atualizacao`. I also want exactly one place, a static `TipoTransacao(const QString&)`, that turns a public name into that kind.

I'm keeping `Transacao(const QString&)` as an inline wrapper in the header that forwards through `TipoTransacao`. External callers and the public `CommitTrans(const QString&)` family then behave exactly as before. The typed overload holds the `att_` check and the selection. I could have kept routing the typed methods through the string-based `CommitTrans` family, but that keeps the round-trip I'm trying to remove. Instead, a small file-local helper `Conclui(FbTransaction&, bool AConfirma, bool ARetaining)` picks among `Commit`, `CommitRetaining`, `Rollback` and `RollbackRetaining`. Both the typed and named entry points use it, so the four-way choice lives in one place. `EhUpdate` becomes dead code and goes away. I need to confirm nothing else in the file still calls it.

In `GetSelectDataSet` I leave the "default means read" rule as it is and map it straight to a kind. I fetch the transaction, call `Start()` on it, and build the `TfxQuery` from `Attachment()` and that transaction. This skips `InstanciaQuery`'s name parameter entirely. I'm assuming that `InstanciaQuery(name, true)` starts the transaction and builds the query the same way. I need to check that before I rely on it. `InstanciaQuery` probably still has other callers that take names, and those stay as they are for now.

The edge cases I care about all keep their current behaviour. When `Conectado()` is false, each commit or rollback method does nothing and returns true. When `att_` is null, `Transacao` still throws the same error. The mapping is case-insensitive, so "UPDATE" and "update" both give the update kind. Empty or unknown names still fall to the read transaction in `Transacao` and to update in `GetSelectDataSet`, as they do now. Whether `Start()` on an already running transaction is harmless depends on `FbTransaction`, which is also what the old path relied on. `FbTipoTransacao` has to be declared somewhere the header can see it.

Tests should check that `TipoTransacao` returns `Atualizacao` for "update" in any case and `Leitura` for "Default", the empty string and arbitrary text. They should check that each typed commit or rollback reaches the right transaction, with the retaining flag honoured. Every commit and rollback entry point should return true without throwing while disconnected. `GetSelectDataSet` with "default" should run on the read transaction, and with any other name on the update transaction, with that transaction started.